The compact "simple" window is missing two things. First, it has no "이벤트/할일" caption between the month picture and the detail pane. That caption should appear as white letters in a dark outline over a stepped shadow, with the desktop showing through around the letters. Second, Google commands started from the compact view's menu cannot use the day picked there. New events and tasks should start on that day, not only on the main calendar's day.

Right now the compact window places the picture at (4, 28). It puts the detail pane just below the calendar's bottom edge and shapes the window around the controls only. There is no caption. The Google connection looks up the main window's "ImgSchedule" calendar for the picked day, so whatever the compact view picked is ignored. I plan to add a pickedDate() to the CompactView interface. TFrmMain::pickedDate() then prefers the compact view's day while one of its commands runs, and GoogleConnection::pickedDay() asks the main window instead of searching its children.

For the caption, I draw the text once into a transparent QImage with antialiasing off. It gets three shadow passes and an outline pass, each written at every offset within kOutline, then the white text. Turning antialiasing off matters because updateMask() can then take the image's alpha as an exact bitmap, and the window's shape follows the letters rather than their bounding box. The image has to be large enough for a shadow reaching twice the outline right and below and an outline reaching kOutline around the anchor, so the origin is the anchor less kOutline. captionRect() exposes where the caption lands. A test should check several things: the caption's top left is (2, 245); the mask inside that rect is not empty yet differs from the whole rect; the pane sits at (4, 268, 225, 135); and white and dark pixels show up within the letters.